Today the asynchronous path keeps each pushed frame inside the pipeline between PushFrame and PopResult, and the two calls are paired by order alone. The wanted outcome is that whatever a frame's first step produces is handed back by the caller to its second step, so the caller owns every hand-over. The test helpers and test pipelines need to follow that shape, so tests still run every frame with its detection started ahead.

The test utility's PushedAndPopped wrapper forwards Process to the inner pipeline's PushFrame and then PopResult. That works only because the pipeline holds the pushed frame itself. The interface is moving to two steps per frame. Begin returns a FrameWork, and Finish takes that value back along with the request and the frame. Process runs both steps on the calling thread. Once that happens, PushFrame and PopResult are gone, and the wrapper no longer compiles or means anything.

I will rename the wrapper to BegunAhead and have it override Begin and Finish rather than Process. It ignores the caller's ahead flag and always passes true, so every frame takes the overlapping path while the caller still finishes frames one at a time. Finish moves the work straight through to the inner pipeline. I need to include <memory> for unique_ptr and <utility> for std::move.

Tests that build on this should confirm that results from the begun-ahead route match the direct route frame by frame. The other test wrappers, such as the two-channel one in the crowd test, need the same conversion. That wrapper also has to forward the task runner in Setup, so that inference still runs beside the frames rather than inside Begin.